The notification that tells the user a conflict question is waiting behind other windows gets its text by looking up a label inside the dialog by object name. If that label is renamed or missing, this breaks, probably with a crash. The notification should instead state the question's title and the full path of the source file in question.

Today, when the conflict dialog is still visible after m_noticeAfterQuestionMs, BatchController::askConflict calls notifyIfBehind. It uses as the body the text of dialog->findChild<QLabel*>("Label2"). That ties the notification to an internal widget name. If the lookup fails, findChild returns null and the call dereferences it. The existing test only checks that the body contains "b.txt", so it would still pass if the label's wording drifted. The question already carries sourcePath, so I capture it as a QString in the timer lambda and build the body from dialog->windowTitle(), ": " and that path. This also lets me drop the QLabel include.

The test should pin the exact body: the dialog's window title, ": ", then the full path of b.txt under m_driveA. That way any change in format shows up. Because the longer lambda is rewrapped to a narrower width, I also rewrap the long calls in DesktopNotifier::notify and in the fake notification server in the tests the same way. That is layout only, with no change in behaviour.